Toasts that carry a game's title or a file path can run far wider than the window. The message is drawn as a single line with its box centred on the text, so a long message runs off both sides. The lost parts include the end of an error such as "can't read …: No such file or directory". The box's soft shadow can also spill past the edge. Long toasts should stay inside the window at every size and display scale, and a message that fits in a few lines should be shown whole. Short toasts should look exactly as they do now.

Today `App::draw_toast` measures the message once with `FONT_SEMIBOLD` at 18 and centres it: `x0` is half of what is left of `width / s`. The box is placed at `x0 - 20`, `height / s - 110` and is `tw + 40` by 40. Nothing limits `tw`. A title like "Added The Legend of…" or a missing-file message with a long download path is wider than a 640-unit design width, or a 320-unit one. So `x0` goes negative, the text and box spread past both edges, and the `soft(16)` shadow goes further still.

The fix is to wrap, not shrink. Scaling the font down would make long toasts unreadable on small windows. Clipping would hide exactly the part of an error path that matters. I'll set the widest allowed line to the screen width minus a margin and the box padding on each side. That gives 20 for each, named as `toast_margin` and `toast_padding`. The margin is what keeps the feathered shadow on screen.

Only when the whole message measures wider than that limit do I call `wrap_design_within` with a cap of four lines. Its long words get broken, because paths have no spaces to break at. If the cap is hit, the last line ends in an ellipsis. That helper probably exists already for other text; I need to confirm it breaks single long words and adds the ellipsis rather than just truncating. When nothing wraps, the lines view is the original string itself, so the one-line case stays the same: same text, same box, same padding.

Layout for several lines: the box width follows the widest line, and each line is centred on its own. The lines sit `toast_line_step` (22) apart. The box keeps its bottom edge where it is today, at `height / s - 70`, and grows upward by 22 per extra line. That means `top` moves up by the extra height and the box height becomes `40 + extra_height`. The text baseline offset of 9 from the top is kept. Growing upward keeps the toast clear of whatever sits below it and matches where users already look. I need `<algorithm>`, `<span>`, `<string>` and `<vector>` includes for this.

Edge cases. A 4000-character run of 'W' with no spaces must come out as exactly four lines, the last ending in "…". At 320×180 the widest line is only 240 units, so messages that fit in two lines at 640 may need more there. For that reason the test's line counts are maxima, since wider windows need fewer lines. Display scale 1.5 changes `s`, so all the checks must be done in design units.

The test should draw the toast alone after a full frame, at 640×360, 320×180, 1920×1080 and 1280×720 at 1.5 scale. It should check several things:
- No instance leaves the window, with fills grown by their feather.
- There are exactly two fills, the shadow and the box.
- Every run is centred.
- Run y-positions step by 22 upward from `bottom - 40 + 9`.
- The box bottom stays at `bottom`, and its height is `40 + 22 * (lines - 1)`.
- For wrapped messages that fit, every non-space character is shown.
- For short messages, there is one run with the exact text and the old box geometry.